When the serial lock code reports that a device is busy, it puts the lock file's path into the message exactly as it is. A path containing a newline or other control characters can then break or forge message lines. These paths should be quoted and escaped the way the project's other one-line messages are, but kept long enough to show any real path.

Today, in DeviceLockFile::acquire, the lock file name is concatenated raw into all three "busy" messages: the one naming the holding process's pid, the one for a fresh lock with no pid, and the fallback "cannot take over the lock file". The name comes from the device path, which the user supplies. Any control character in it therefore goes straight onto the message line. The project already has quoteToken for one-line messages. However, it cuts tokens at 40 bytes by default, which would truncate ordinary lock paths. So I am using quotePath from options.h, which wraps quoteToken with a 1024-byte limit, and I am including that header here.

The opening code in the serial port and com layers gets the same treatment for device names, so that every message naming a path reads alike. A test should create a lock whose name contains a newline and check that each busy message contains the escaped path on a single line. It should also check that a normal path of a realistic length is not cut.